Building a report from a large trace spends too long on bookkeeping that is repeated for every event. Each time is mapped to its bucket with a wide multiply and a division, even when the axis has not widened. The per-name run check divides twice more. Every traffic counter sample searches the rule name for "sent". Span statistics are looked up by comparing kind text. The report has to stay exactly as it is, with the same buckets at every width, power of two or not, up to the end of the clock. It just has to be built faster.

Today `bucket_axis::bucket` subtracts the origin and then, on every call, runs its widening loop guard. That guard is a 128-bit product of `width_` and `size_` compared with the offset. After it comes a 64-bit division by `width_`. In nearly every call the axis is already wide enough, so the guard is wasted work and the division is the dominant cost. The default widths are powers of two, so that division could be a shift. I want to work out both facts ahead of time and only recompute them when the width changes: when the axis is built, and when it widens.

So I keep a `reach_` equal to `width_ * size_`, clamped to `UINT64_MAX` when the true product is larger. I also keep a `shift_`, which is log2 of `width_` when the width is a power of two and -1 otherwise. `bucket` then asks a single question, whether the offset is at least `reach_`. If so, it calls a separate `widen` that holds the old halving loop and refreshes both values afterwards. Otherwise it shifts or divides.

The clamp needs care. When the product overflows 64 bits, every offset below `UINT64_MAX` is in range, and an offset of exactly `UINT64_MAX` falls into `widen`. There the exact 128-bit guard finds nothing to do, so the bucket is still correct. Offsets one below reach, exactly at reach, and at the far end of the clock are the cases the test must pin. It should check that the bucket equals offset divided by width and stays below `size()`. It should also check that a widening stops at the narrowest width that holds the offset, so half that width would not. It should cover initial widths of 1, 3, 10, 1024 and 2^40, so that both the shift path and the division path are exercised.

In `report_tally` the run check divides twice by `axis_.width()` to see whether the last run's time and the current time share a bucket. I already take the current bucket from `axis_.bucket(at)`, so I can keep it and compare it with `axis_.bucket` of the last run's time. This is equivalent only if the axis origin is `start_`, which it probably is; that still needs a look. Because `at` never decreases, the earlier time cannot trigger a widening.

In the aggregator, whether a counter piece counts bytes sent depends only on its rule. I compute it once when the `traffic_line` is built and store it on the line, so the per-sample path reads a flag. `stats_of` already tries the last span first but compares kind text. Kind strings come from the rules table, which stays put, so a repeated ask nearly always passes the same pointer and length. I compare those first and only fall back to text when they differ. I record the asked-for view on a miss; the rest of the function probably sets `last_span_` on every path, which is worth confirming.

The header has to declare `widen`, `set_reach`, `reach_` and `shift_`, and the source needs `<bit>` for `countr_zero`. The span book is being reworked elsewhere along the same lines, with an open-addressed table in place of the map and list, and titles returned as views.